The plat namespace carries a set of small helpers for building numeric and boolean VARIANTs: 4-byte integer, float, double and bool. They add surface area that has to be kept in sync. The helpers that are no longer wanted should go, leaving the BSTR constructor and the rest of the file's behaviour as they are.

Today MakeVariantI4, MakeVariantR4, MakeVariantR8 and MakeVariantBool each wrap VariantOf with a type tag and a raw bit pattern. I4 uses static_cast to uint32_t, the floating ones use std::bit_cast, and bool maps to VARIANT_TRUE or VARIANT_FALSE as a uint16_t. I am dropping all four and keeping MakeVariantBstr, which still goes through VariantOf with AllocBstr. I am removing them rather than rewriting them, because they add nothing that callers could not get from VariantOf directly, or from whatever other path the project uses.

Before I delete them I need to search for callers and for declarations in headers. Any remaining use has to be migrated, and the declarations have to go too, or the link will fail. Once the helpers are gone, this file may no longer need the <bit> include for std::bit_cast, so I will check that. Tests that call these helpers directly should be removed or moved to the replacement. A build-level check that nothing references the deleted names pins the change down. The existing BSTR round-trip tests should still pass unchanged.